When a scene is destroyed, a material whose parameter table points at one shared controller from many entries still tells the controller's other dependents about every entry it drops. A standalone material reasonably sends one REF_DELETED per entry. Inside a scene that is going away, though, other scene objects are already torn down without telling anyone. Materials should behave the same way: destroying the scene should send no notifications. Objects outside the scene should hear nothing, and the shared controller should be left with only its outside dependents. Large tables make the current noise costly.

The Scene destructor clears nodes_ and pops owned_ newest first inside its body, and that body is probably where notifications are held back. materials_ and materialList_ are not cleared there. They are destroyed afterwards as ordinary members, once the destructor body and whatever teardown state it sets up have ended. So each material dies outside the teardown. Its parameter block releases every controller reference one by one, and each release sends NotifyDependents over whatever still depends on the controller. When one controller fills every entry of a table, a single material produces one message per entry to every outside holder. That is wasted work and a message the outside world should not see during scene destruction.

The fix I want is to clear materialList_ and then materials_ at the end of the destructor body, after owned_, so materials are also destroyed inside the teardown. The raw pointer list goes first so nothing is left pointing at freed materials. I prefer this to reordering member declarations, because member destruction always happens after the body and so after the teardown. I also prefer it to a special case in the parameter block or the controller, which would change how a standalone material behaves. A short comment on materials_ in the header should record that they are deleted last. Whether anything in a material's teardown still relies on the scene's nodes being present needs a look, since those are gone by then.

The test needs both sides. A material destroyed on its own should still deliver kEntries REF_DELETED messages to an outside holder, with the first one naming the shared controller. Then the same table built through create_material should produce no recorded NotifyDependents calls and nothing received when the scene is reset. Afterwards the controller's dependents should be exactly the outside holder, which shows the material really released its references.